Users who hit a problem have no easy way to find where the program writes its log file, talven.log, so they cannot attach it to bug reports or inspect it. The command line should offer a global `--log` option that prints that file's path.

ProgramArguments::globalOptions currently returns three QCommandLineOptions: a `data-dir` option taking a directory value, plus `-h/--help` and `-v/--version`. Nothing lets a user ask where talven.log lives. I want a `--log` option that takes no value, alongside help and version, so it sits in globalOptions with a Chinese description consistent with the others. I am giving it only a long name because a short `l` could clash with a subcommand option later.

Declaring the option is not enough. ProgramArguments::parse probably has to recognise it, store a flag, and have the caller print the path and exit, the same way help and version are probably handled. That wiring still needs a look. The printed path should probably follow `--data-dir` if the log lives under the data directory, but I still need to check where logging actually writes. Tests should check that `--log` parses without a value, that it sets the flag, and that the help text lists it.